The eraser has a second mode, switched on by the check box beside it, that also removes the place held in XMP and IPTC. It should then tell the user what the copy lost. Nothing checks, through the real window, that this check box can be read and clicked. Nothing checks either that clicking it and then the eraser writes the "~" copy and reports the removals by kind. A caption cut short, a box overlapping a neighbouring button, or a message that says nothing useful would go unnoticed. A test under a real window manager should catch these.

The controller-level tests already drive the eraser by calling `BitBtn23Click` with `eraseAllLocation` set. That proves the logic but not the window. It cannot tell whether the check box is wide enough for its caption, whether it sits on top of `BitBtn23`, `BitBtn9` or `BitBtn5`, or whether a click at its centre lands on it at all. Only real clicks on a shown `MainWindow` cover that. So I am adding a `UnderWindowManager` case beside `StartedWithAPhotoTheFrameIsOnTheScreen`. It uses the same `showThen`, `startUp` and `openPaths` sequence, plus the fakes for boxes, clipboard, dialogs, connectivity and browser.

The eraser writes its copy next to the photo as "~photo.jpg", so I must not open a sample in place. I copy `mdextract_Fujifilm_S1Pro_1.jpg` from the samples folder into a `QTemporaryDir` first. That keeps the samples untouched, and afterwards I can check that the tilde copy exists in that folder. This needs `QTemporaryDir`, `QFile`, `QCheckBox` and `QPushButton` included.

Everything after opening is asynchronous. I wait for the title to become the photo's path and for the eraser to be enabled before clicking anything. I find the widgets by object name, `eraseAllLocationBox` and `BitBtn23`, and assert that both exist so a rename fails cleanly. For layout, the box's `sizeHint().width()` must not exceed its actual width, or the caption is cut. Its geometry must not intersect any of the three neighbouring buttons. The names in that loop include the eraser itself, so it also guards the box-to-eraser overlap. The clicks go to each widget's `geometry().center()` through the existing `click` helper. That assumes the geometry is in the coordinates the helper expects, which I still need to confirm against how the helper maps points for these widgets. After clicking the box I wait until it reports checked, and only then click the eraser.

What the test pins down is that exactly one confirmation is recorded. Its text must contain "Retirés : 7 éléments GPS Exif, 3 propriétés XMP, 3 champs IPTC". If the text differs, the failure prints the whole message so the counts can be compared. Those numbers depend on this particular sample and on how the removals are counted per property, so the test ties the message wording and the counting together. The generous timeouts allow for a slow window manager.